An import from the stick refuses a folder, link or pipe only at the unit's fixed fault-folder files (the DDS files, Cab_info and similar). The unit has other files of its own that may not exist yet: the parameter logger's day files, the diagnosis export file, the signal sets in micview, the master catalogues and lists, and the pictures. A non-file can land at any of these names, and the unit then can never write or read that file again. A folder at master/port.xml, for example, only gets "copy not complete". The refusal also relies on a look at the stick before copying, so a stick that changes during the copy gets past it. A relative root (DDU_ROOT=trees/x) breaks the path comparisons. Every import should refuse a non-file at any of the unit's own names, name that file, and leave the unit unchanged and still writable.

Today the guard is nonFileAtUnitFile. It runs before anything is staged. For each move it goes through platform::unitfiles::all(), a fixed list of full paths. When a listed file equals the move's target or lies inside it, the guard looks up the kind of the matching stick path. That covers only the fixed fault-folder names. The day files LOCO_DETAILS_dd_MM_yyyy.txt, the DIAG_*.xml export, micview/temp.xml and [1-6].xml, the master catalogues and the pictures are not on the list. A folder at one of those names passes the guard and becomes a permanent obstacle. At master/port.xml the import probably fails later in the copy, so the user sees the generic "COPY NOT COMPLETE" instead of the name.

The second weakness is timing. The guard reads the stick, and the copy reads it again afterwards. If an entry is a regular file when checked and a folder when copied, the folder is staged and swapped in. The only sound place to check is the staged tree itself, after the copy and before anything is swapped into the unit. Checking only the moves' top level is not enough either. A folder the unit lacks, such as a whole micview, is renamed in as one piece, so every entry below it needs a look.

So I'll replace the fixed list with a set of own names described as a folder plus a name or a pattern (* and [1-6]), behind one query, isOwnName. folderAtOwnName walks the staged tree recursively against the target paths. It stops at the first non-file that sits on an own name, and it passes a listing error back instead of silently skipping. Entries the copy leaves out, such as links and pipes, never reach the staging area, so I also check the copy's skipped list: leftOutAtOwnName maps each skipped entry to its target and refuses it if that target is an own name. A notAFile result carries the unit file, so both the pop-up and the settings reports can say "<name> not a file". For the tests I add a staging hook that runs just before a source folder is copied, so the stick can be changed mid-import.

The writers and readers should take their paths from the same place: the DDS and date/energy files, the catalogues, portlist::path, vcumessages::cataloguePath, signalset::setFilePath, the export name and the day file name. Otherwise the list and the real names can drift apart. Whether every one of those functions already builds its path this way still needs a look while I wire it up. The matching also depends on absolute paths, since isInside takes no relative path. So the root override and DDU_ROOT need to become absolute as soon as they are set, and a later change of working folder must not move them.

Edge cases I need to handle: the day file names depend on today's date, so the tests substitute {today} and {later}. A micview that is missing from the unit must still have its numbered sets checked inside it. Own names one folder down (fault/sub/DDS_fault2), or under another folder (master/DDS_fault2), must not match. Neither must a DIAG_notes.txt, a micview/notes.xml or a relative path.

The tests should pin down several things. Each new family of names is refused with the exact message, and the unit tree and the run programs (only mount and umount) stay unchanged. After the refusal, replaceFile still writes the unit file. A stick that turns a file into a folder during the copy lands nothing, and the change is made exactly once. A relative root still refuses a folder at DDS_fault2 and reports an absolute root. Every path the writers produce counts as an own name. The expected texts in failedImportsLeaveTheUnitAsItWas change to the "not a file" wording.